The payroll result codes are scattered. Each server source and each client window defines its own copies of the same magic numbers, such as -2, -107 and -1. The server and client can drift apart silently. The payroll codes should live in one shared place that both sides compare against by name, with the values unchanged.

This file handles SaveBaseWage. It declares kDone as 0, kNotSaved as -2 for a wage that is no amount or is below zero, or a flag other than 0 and 1, and kMissing as -107 for no such employee. The wage-item source repeats -2 and -107 with different meanings, and the client windows compare against a bare -1. Nothing ties the numbers to what the client checks. I am adding a payroll section to the shared result-code header. Here I keep the local names kNotSaved and kMissing as aliases of payrollcode::kBaseWageRefused and payrollcode::kNoEmployee, and I pull in kDone with a using declaration. This way the function bodies stay as they are.

Renaming every use site would be noisier for no gain. The values must stay exactly -2 and -107, because clients already compare against them. Base wages and wage items share -2 and -107 but get separate named constants, so each meaning is documented. The same edit is needed in the wage-item source, the income-tax source, the piece-wage header and the client windows that test -1 and -100. A test should check that SaveBaseWage still returns -2 for a negative wage and -107 for a missing employee.